On camera volumes whose files are read in place, each file is queued in the pipeline long before it is read and completed. A scheduling pass in that gap sees a queued file whose target (the file itself) already exists and asks the user about it. Correlation can also run partway through a batch, before the raw files are complete. Separately, if the camera reports a picture removed and then writes a new one under the same name and object id, freeing the row deletes the new picture. Each local file should be queued and completed together, correlation should wait for the whole batch, and a re-listed file must survive a free.

Today `CaptureSession::enter` calls `putRecipe` for every entry, local or not, before anything is read. Local entries are then built into arrivals and finished later in `take`, so there is a window in which they sit queued but incomplete. I want to skip local entries in that upfront loop and mark their arrivals `queue = true`. `take` can then put each recipe right before `finishItem` completes it, so a put is always directly followed by its complete. That needs a `queue` field on `Arrival`. I prefer this over suppressing scheduling, because it removes the window instead of guarding it. `finishItem` currently calls `checkCorrelation` after every item, so correlation can fire before later raw files in the batch are done. I'll guard it with a `m_taking` flag that `take` sets around its loop, and call `checkCorrelation` once after the loop.

For the replaced-picture case, `onItemsRemoved` clears the row's remote id but leaves `m_listedIds` untouched. If a file later appears under the same id, it still counts as the listed file and is freed with the row. When the removed id matches the listed id for that kind, I'll blank the listed entry so later files aren't treated as listed. Tests should pin two things. First, every "put" is immediately followed by its "complete". Second, after a removal and a re-listing under the same raw id, touching the row trashes the preview but leaves the raw file.